The scan helpers still declare an `eachMatch` variant: it visits the rows whose text column equals a given string while reading only some columns. Nothing calls it. Drop it so the interface lists only the scans the code uses, and fix the neighbouring comment so it still reads correctly.

The header declares `eachMatch(table, columns, column, text, onRow, ...)` between the plain `eachRow` and the `eachRow` overload that takes a column list. It has a shared comment, "The same two reading only `columns`…", covering both. Its definition builds a Recordset and calls `scan` with `Test::Text` and `Take::All`, appending the compared column to the read list. It probably has no callers; before deleting it I'll search the project to confirm that, along with the other unused helpers going in the same cleanup (`countAnnotations`, `productName`, `writeReportPdf`, Recordset accessors, `errorText`). The remaining `eachRow` overloads and `scan` itself are unaffected.

I remove the definition as well as the declaration, so no orphan body is left behind. That would otherwise still compile. Because the comment said "the same two", I rewrite it to describe only the column-list `eachRow` and drop the mention of the compared column. There is no behaviour to test; a build is the check. Any caller I missed would fail to compile rather than misbehave.